The Bluetooth link on Qt/BlueZ gets stuck or thrashes with real devices. A connection can be made but never finish setting up, because discovery stalls or the notification subscription is refused, and nothing notices: it sits "connected" and useless. A device that refuses connections is retried back to back with no pause. When the radio or bluetoothd goes away, open connections and pending attempts are not reliably ended. Connections that never become usable should be given up and reported. Retries after repeated failures should back off, with a limit, and reset once a connection works. Losing the adapter should end the link cleanly.

Today QtPeripheral has a single `connectTimer_`, and it only guards the `connecting` phase. When `controllerConnected` runs, the timer stops, `link_` becomes `connected`, and the observer is told. From then on nothing bounds the rest of the setup: service discovery, detail discovery, and the write of the client characteristic configuration descriptor. If any of these stalls or quietly fails, the link stays `connected` and is no use to anyone. A descriptor write error goes to `serviceFailed`, and when no details are pending it only logs a warning. A failed attempt lets the caller start the next one at once, so a device that refuses straight away gets hammered.

I plan to turn the one timer into `linkTimer_`, which bounds whichever phase the link is in, and route its expiry through `timerExpired`, which switches on `link_`. I'm adding a `waiting` state for the pause before an attempt. The `connected` phase gets `setupTimeout_`, which covers the time until the subscription is confirmed. I considered a second timer, but the phases never overlap, so one timer that follows the state is simpler and cannot leave a stale timeout running. I define "subscribed" as a `descriptorWritten` for a ClientCharacteristicConfiguration descriptor whose value is `enableNotification`. That write means notifications will flow. A write that disables notifications doesn't count. Once subscribed, the timer stops, `subscribed_` is set, and the failure count is cleared.

The retry count can't live in the peripheral, because the central drops peripheral objects after a failure. So it goes into a small `Retries` struct held by shared_ptr, which the central keeps for each device address. `endLink` counts a failure only when the link was not yet subscribed and an error is present. A cancellation carries no error and doesn't count. A drop after a working subscription doesn't count either. `retryPause` returns zero with no failures, and otherwise 250 ms doubled for each failure after the first, capped at 3000 ms. The shift exponent is clamped at 8 so it can't overflow. `connectToDevice` works out how much of the pause is left since `lastFailure`, and if any remains it parks in `waiting`. Its guard becomes `link_ != Link::idle`, so a second call during the pause is ignored. The controller is now created in `beginAttempt`.

There are edge cases. A descriptor write error while connected and not yet subscribed now ends the link as `disconnected`, so the caller starts over instead of waiting out the setup timeout. `abandon` reports `disconnected` or `failedToConnect` depending on the phase, and does nothing when idle. From `waiting` it reports `failedToConnect`, which fits. `endLink` from `waiting` calls `releaseController` with no controller, so I need to check it copes with a null pointer. I also need to check that `cancelConnection` handles `waiting` and stops the timer. `subscribed_` is reset for each attempt in `connectToDevice`.

The header needs the new constructor, the two-timeout `connectToDevice`, `abandon`, and the new private members. The central has to pass `setupTimeout`, keep a `Retries` per address, and call `abandon` when power or bluetoothd goes. The comment on `endLink` should say which endings count as failures.

Tests should check the pause sequence (0, 250, 500, 1000, 2000, then 3000 from there on). They should check that no controller is created during `waiting`, and that a second call in that phase is ignored. They should check that the setup timeout ends the link as `disconnected` with the message "The device did not finish setting up in time". They should check that a descriptor write error before subscribing ends the link, and that a confirmed enable write clears the count and stops the timeout. Finally, they should check that the count survives a new peripheral for the same address, and that a cancellation doesn't lengthen the next pause.